The scripted test double for the user interface answers dialogs, but it keeps no record of what it was asked. Tests of the betting commands cannot check which memo dialog opened, which field labels and line counts it had, whether a file dialog was for opening or saving, or what a yes/no question said. Tests need to see these prompts, not just their effects.

Right now ScriptedUserInterface::MemoBox ignores its caption, labels and line counts, and only hands back queued memoAnswers. ChooseFileName drops its FileChooserMode. MessageChoice drops its message text and returns either a queued answer or defaultButton. ShowNotice already appends to notices, so that one pattern is in place. The betting commands build captions and labels in Cp1253, request Open or Save file dialogs, and in ImportCoupon ask whether to add to the existing matches. A test that only looks at the coupon afterwards cannot tell whether any of that was right.

I'll do what ShowNotice does: public vectors memoCaptions, memoLabels, memoLines, fileModes and choiceMessages, each appended before the early return. That way a dialog the script declines to answer is still recorded, which matters for cancel paths. These members need declaring in the header next to notices. I'd rather keep plain vectors than add a mocking framework, since this fake is already simple. Tests should pin down the memo caption and labels for adding a match, the 10-line paste box for import, Open versus Save for bet files, and that the append question only comes up from the second import on.